The context-tree byte encoder is slower per byte than it should be. At the top of every loop iteration it re-reads the last four bytes of context from the history ring, just after the previous iteration stored a byte there, so each byte waits on that store. I want this hot loop to stop paying that cost while producing exactly the same encoded output as it does today.

Right now `EncodeContextTreeBytes` calls `history.Recent()` on every pass to get the four-byte context, and `history.LastByte()` for `f`. In the literal branch it then calls `history.AppendByte(d)` and passes `(recent << 8) | d` to both `search->Append` and `tree->Grow`. On the next iteration the context is loaded back from the ring memory that was just written. That makes a store-then-load dependency on every byte. My plan is to read `history.Recent()` once before the loop and keep `recent` in a local. `f` becomes `recent & 0xFF`, and after appending a literal I shift `d` into `recent`, then pass that value to `search->Append` and `tree->Grow`. This avoids adding a second accessor or changing how the ring stores bytes, and it keeps the value in a register. The ring is still written, because the copy search and later calls depend on it.

The main risk is that `recent` drifts from the ring. Every path that appends to the history inside the loop has to update `recent` the same way. That includes the copy/repeat branch, which I still need to check to confirm it leaves `recent` matching what `history.Recent()` would return. It also depends on the low byte of `Recent()` being the same as `LastByte()`, which I should confirm, including at the very start when history is empty. A test should encode inputs that mix literals and long copies and compare the output byte-for-byte with the current encoder, and also confirm they still decode.